The Facebook sign-in exchange is racy. It looks up the profile's holder, then checks the e-mail address, then makes a new account, all as separate steps. Requests that arrive together, such as a sign-in racing a registration or a link, can leave one profile with two accounts. A profile should always open exactly one account, whatever order the requests come in.

Right now exchangeHandler calls byFacebookId to find the profile's holder. If there is none, it calls byEmail with the profile's e-mail and answers 409 with email-account-exists.json when an e-mail account uses that address. Otherwise it calls accountOfProfile to make a new account. Each call is atomic on its own, but the sequence is not. A registration that lands between two of the calls can take the address, and the exchange then makes the profile an account of its own anyway.

I am moving the whole decision into Accounts as one call, signInOfProfile, which does the check and the change under a single lock. It returns the existing holder, a newly made account, or nothing when an e-mail account has the address. Nothing maps to the same 409 as before, and the handler only has to turn the result into a session. The registration and link routes need the same treatment: add returns a result kind, and link adds a NotLinkable outcome. The tests should fire concurrent exchanges, registrations and links at one profile and check that it ends with exactly one holder.